This record parser only builds on x86-64. It includes the x86 intrinsics header unconditionally and calls `__builtin_cpu_supports`, so any other architecture fails to compile, for example an ARM machine or a 32-bit x86 target. On other platforms it should build and run correctly using the existing character-by-character path. On x86-64 it should still use the fast AVX2 path when the processor supports it. Only the block-scanning code should be built for those instructions, so the rest of the program keeps running on any x86-64 processor.

Today the file includes `<immintrin.h>` at the top. The whole block-scanning section sits after `#pragma GCC push_options` and `#pragma GCC target("avx2,bmi,bmi2,popcnt")`. That section covers `bytes_equal`, `bits_of`, `equal`, `digit`, `classes_at`, `next_line_start` and `plain_record_by_blocks`, and it ends at `pop_options`. After it, `blocks_supported` checks the CPU once with `__builtin_cpu_supports` and caches the answer in a static. Neither the header, the `__m256i` types nor that builtin exist off x86, so the file can't compile there at all.

I want two things. First, the file should compile everywhere. Second, the instruction-set widening should apply only to the functions that actually use the intrinsics. The pragma region widens the target for everything the compiler generates in that span. That probably includes any inline or template code from standard headers that gets instantiated there. Such code could end up as a shared out-of-line copy that other translation units link against, and then the rest of the program would no longer be safe on an older x86-64 CPU. Putting `[[gnu::target("avx2,bmi,bmi2,popcnt")]]` on each function limits the effect to exactly those functions. A macro such as `VARNEX_BLOCKS` keeps the repeated attribute readable. The attribute form is probably also handled more consistently across GCC and Clang than the GCC pragma, though I haven't confirmed that.

I'd rather not split the SIMD code into its own file built with `-mavx2`. That would need build-system changes and would carry the same instantiation risk across the whole file. So I'm keeping it in place. I'm wrapping the intrinsics include, the anonymous-namespace helpers and `plain_record_by_blocks` in `#if defined(__x86_64__)`. In the `#else` branch, `plain_record_by_blocks` becomes a stub that returns false. That keeps the exported symbol, so any declaration in the header and its callers stay valid. `blocks_supported` gets the same guard and returns false off x86-64, so the builtin is never reached there.

The fallback is only correct if callers never rely on the stub. `plain_record` probably checks `blocks_supported()` before choosing the block path. I still need to confirm that every caller of `plain_record_by_blocks` is gated that way, because the stub returns false without touching `fields` or `next`. A 32-bit x86 build doesn't define `__x86_64__`, so it also takes the fallback. That is conservative but correct. Because all the helpers sit inside the guard, non-x86 builds get no unused-function warnings. I also have to watch that every function which passes `__m256i` values around carries the attribute. Otherwise GCC will refuse to inline an AVX2 intrinsic into a function without that target. Every helper in the guarded block gets the attribute.

Alongside this, a block-count computation elsewhere needs fixing. `runs_[k].count + block_count_limit - 1` is currently evaluated in 32 bits and can wrap before the division. It should be widened to `std::uint64_t` first and narrowed only at the end. That one is independent of the architecture work, but it belongs with the same cleanup.

Tests should pin down four things. The file builds on a non-x86-64 target. `blocks_supported()` is false there. `plain_record` gives the same fields and next offset as `plain_record_by_characters` for a set of sample lines, including records near the buffer end and lines whose feed falls beyond the first 64-byte block. On an AVX2 machine, the block and character paths must still agree on those same inputs. Ideally, a check that a non-AVX2 x86-64 environment can run the program without illegal-instruction faults would catch any regression in the target scoping.